The tax invoice screen can create, edit, print and delete invoices, but it has no part in electronic issuance. Users cannot write out the electronic document for an invoice, cannot record the approval number that the national tax service returns, and cannot see from the screen how far an invoice has got on that path. An invoice that has already been approved can still be opened for editing. The screen should let users export the stored invoice as XML, enter its 24-digit approval number, and see its electronic state. Once an invoice is approved, it should no longer be editable.

Today the screen loads an invoice by number or from the search dialog, fills the fields, and remembers the loaded year, kawn and ho in loaded_. The save button replaces the stored invoice, and printing goes through showDocument. Nothing on the screen reflects the electronic state that the rest of the tax code now tracks. The list dialog now gets an "전자발행" column built from etaxStateText, and the CLI gets invoice export and approval commands on top of ETaxInvoices. The screen is the one place where a single invoice is worked on, so it needs the same two actions and the same state text.

I plan two new buttons, "&9.전자발행" and "&0.승인번호", plus a label row under 비고 that shows etaxStateText for the invoice on screen. Both actions must work on what is actually stored, not on the field contents, because an unsaved or edited form is not what gets issued. So a helper, storedShown, reads the invoice again through service().find using loaded_. If nothing is loaded or nothing is found, it informs the user once with a "save first" message. The export and approval actions then stop quietly, since the user has already been told.

Export asks for a file through a chooseFile function member. It defaults to QFileDialog::getSaveFileName, with the suggestion taken from ETaxInvoices::fileName. This mirrors showDocument so tests can replace the dialog. An empty path means the user cancelled. Approval prompts for the number with the current etax_no as the default and hands it to ETaxInvoices::recordApproval. If the prompt is cancelled, it does nothing. In both actions a failed ETaxOutcome shows its message, and a successful one re-reads the invoice and refreshes the state. I am leaving validation of the number (24 digits) and any rules about when export is allowed to ETaxInvoices, rather than copying them into the screen, so the CLI and GUI agree.

The edit lock goes through showState. It sets an approved_ flag from Invoice::approved() whenever an invoice is shown, and clears it in clearFields. The edit button then refuses with invoice_lock::kLocked. I could have disabled edtbtn_ instead, but a message tells the user why. Using the shared constant keeps the wording the same as elsewhere, which probably includes the service's own refusals, and that is worth checking.

After save, the replaced invoice should start the electronic path again. I want the label to reflect what the service stored, not keep the old state, so save calls showState with a fresh find. Every place that sets loaded_ (loadByNumber, loadInvoice, save) also has to call showState, or approved_ goes stale. Delete and cancel go through clearFields, which resets it. Exceptions from the database stay wrapped in the existing DbError handling.

Tests should cover several cases. Export and approval on a fresh, unsaved form give the save-first message and write nothing. A stubbed chooseFile that returns empty writes nothing. A successful export updates the label. An approved invoice blocks edit with the locked message. A bad approval number surfaces the outcome's message and leaves the state unchanged. Re-saving an invoice resets the shown state to whatever the service now reports.